Some names in the source tree still reflect the code's history instead of saying what each thing is. The capture class is called nsAudioDevice, and headers sit in loose folders. Wanted are plain, descriptive names and a layered layout (core, platform, app), so readers can tell what each piece is and where it belongs.

This header forward-declares nsAudioDevice and takes it by reference in OfferToSaveRecording, which saves the spooled capture or returns false on cancel. The class itself is being renamed to CaptureDevice, and its header moves under platform/audio. The loopback variant moves there too, as LoopbackCaptureDevice. So the forward declaration and the parameter type here must follow. The behaviour stays as it is: the loop re-asks after a failed save, and an empty file name still means cancel. I keep the forward declaration rather than including the device header, so app-level code does not pull in platform details it only names.

Everything else has to move in step. That covers the matching source file and its include paths under app/recording and app/common. It also covers the process entry, the main window's Services factories, the SetOnBlock callbacks in the Pulse tests, and the memory benchmark. The existing SaveRecording tests should keep passing with only the type and include paths swapped. That is the check that this is a pure rename. A build with no stale nsAudioDevice references anywhere pins it down.